Reading a multiviewer unit's state blocks whichever thread asks for it. The caller sits for up to two seconds while the query is sent and the answer is awaited, whether over the LAN or the serial line. It also does its own socket and serial I/O beside everything else the console link is doing. I want the state read to run through the link like other traffic and report its result when done, so callers no longer block. All current behaviour must hold: answer filtering, timeouts, cancellation, the "Please choose a device" prompt, and serial draining.

Today QueryUnitState does all the I/O itself and blocks the thread that calls it. On the LAN it opens a command socket through link.Udp(), sends query 0x0A and then waits in 20 ms slices so it can notice a stop request. On each wake-up it drains every waiting datagram and accepts the first one that IsStateAnswer approves, meaning size, opcode and type code all match. On serial it opens a session, drains stale input, writes the frame, sleeps for a settle period and then collects the first 809 bytes. ReadUnitState wraps this with ApplyStateRead for callers that want the whole thing in one step.

That design has two problems. A caller on the UI side is stuck for up to kStateReadWait. The read also opens its own socket or serial session beside whatever else the link is sending, so ordering and port ownership are decided by luck. The link is becoming the single owner of the transport: it queues sends in order, and it runs request/answer exchanges that end as Completed, WindowEnded, Cancelled, NotAddressed, SocketUnavailable or PortClosed. The state read should become one of those exchanges. I could keep a blocking wrapper that waits on a future inside the core code, but that only moves the blocking somewhere else. Instead QueryUnitState takes a completion callback, and the caller decides whether to wait.

For the outcome mapping, Completed becomes Answered, WindowEnded becomes TimedOut and Cancelled becomes Stopped. NotAddressed, SocketUnavailable and PortClosed all fold into NotSent, and the header comment now says that a missing unit also counts as NotSent. The LAN filter stays in IsStateAnswer, so a datagram that is short, or has the wrong opcode or type code, is passed over while the window keeps running. The stop token is now a cancel token with the same meaning.

The tests need a synchronous view of the asynchronous call, so I'm adding a small Query helper. It awaits the callback, fails the test if the callback never fires, and otherwise returns the read. If the callback never arrives it returns a default StateRead so the following assertions still run. Most tests keep their shape and only swap the call. The no-unit test used ReadUnitState; it now passes the awaited read into ApplyStateRead. It still has to see the "Please choose a device" error and must leave stateLoaded false.

Serial needs care at teardown. The fake port is a stack object, and the link's worker may still touch it after the callback has fired. So after AttachSerialPort(nullptr) each serial test waits for the link to go idle before the port goes out of scope. I'm dropping the check that exactly 900 − 809 bytes remain in the fake's input. How much the worker consumes is a detail of the exchange now, not something the state read promises. The tests still pin that the 5 unasked bytes are drained before the query, that the frame carries link byte 0 on serial, and that the first block byte is 77.

The remaining tests need no change beyond the new call, and they keep pinning the same behaviour:
- On the LAN, an 808-byte answer is ignored and an 809-byte one is accepted, and the query frame carries link byte 1.
- Answers with another opcode or type code are skipped.
- Silence gives TimedOut within a short custom window, and applying that read re-decodes the held block.
- A held local port gives NotSent and leaves the record untouched.
- A stop request ends the wait well under a second and yields Stopped.
- On serial, a short answer times out and a closed port gives NotSent.